The history database has no way to make it behave as if the disk were full. Without that, nobody can check what happens when a write fails for lack of space, so that failure path stays unexercised. What is wanted is a way to cap how large the history file may grow, so that a write past the cap fails as it would on a full disk.

HistoryDatabase opens an SQLite file and writes lines through its exec helper. Today nothing bounds the file's size, so a full-disk failure only happens on a real full disk. That makes the code that handles failed inserts and transactions hard to reach on purpose. SQLite's max_page_count pragma does what I need: once the file reaches the cap, further writes fail much as they would if storage ran out. So I am adding a small method, limitPages(int pages), next to the other maintenance calls. It returns false when db_ is null, and otherwise reports whether exec succeeded.

A test should lower the cap on an open database and write until an insert fails. It should then check that the failure is reported rather than ignored, and that records written earlier are still intact. How the callers react to the failed write still needs a look. While I am in the header, I am also giving HistoryRecord's text and msgid explicit brace initialisers, in line with the other fields' defaults.